When I copy a row, or all rows, from the scan dialog's device list and paste it into a spreadsheet, a host name that contains a tab or a line break breaks the table. The host name is whatever bytes the device sent, so one bad name pushes the later cells of its row into the wrong columns or onto new lines. The copies should keep every row at exactly seven cells. They should escape each cell the same way orbisk-cli's table does, including backslashes. The list in the dialog should still show the name exactly as the device sent it.

Today CScanDlg::RowText joins the row's seven cells with tabs, taking each cell from m_DeviceList.GetItemText exactly as stored. Copy Row and Copy All probably both build on it. Most cells are addresses, MACs and versions we format ourselves. The hostname is the device's own bytes. A name like "nas\tone\r\ntwo" therefore puts extra tabs and line breaks into the pasted text. A spreadsheet then reads more cells and more lines than there are devices.

orbisk-cli already deals with this for its terminal table. EscapeForTerminal turns control characters and bytes that are not well-formed UTF-8 into \xNN, and a backslash into \\. Escaping the backslash matters: a name that really contains the four characters backslash, x, 0 and 9 must not look the same as an escaped tab. Reusing this function keeps the two tools' output consistent. I considered two other options. CSV-style quoting is read differently by different spreadsheets when pasted as tabbed text. Stripping the characters would throw away part of the name.

The escaping belongs only in RowText, not in the list itself. The list should keep showing the name as it arrived. The copy is the only place where tabs and line breaks carry structure.

The difficulty is where things live. EscapeForTerminal, Utf8SequenceLength and ModeText sit in the CLI format header, which pulls in device_table.h. I will move the escaping helpers into a small byte_escape.h that the dialog can include. I will move the column enum and kDeviceColumns into device_identity.h, which device_table.h now includes. With the column names there, the CLI can build its headings from kColumnNames instead of keeping its own copy. The dialog still has to spell its headings out in kColumns so lupdate finds them. A static_assert comparing them against kColumnNames, in order, stops the two from drifting apart. The CLI's Cell can then defer to a shared ColumnText for the reply's columns, and keep only the number, interface and last-seen columns for itself.

The test adds two rows by hand. The first has the hostname "nas\tone\r\ntwo \\t" and the second is plain. It selects row 0 and runs ID_DEVICE_COPY_ROW and then ID_DEVICE_COPY_ALL, checking the clipboard text exactly. That means \x09, \x0D\x0A and a doubled backslash in the first row, and the plain heading line in front for Copy All. To pin down what a spreadsheet sees, it also counts exactly two newlines and eighteen tabs in the Copy All text. Finally it checks that the list cell still holds the raw name. The test needs orbisk_resources.h for the command IDs and <algorithm> for std::count.